When a grid button redraws by itself, for example after a press or when its caption changes, it paints its full square. That square includes the one-pixel edges it shares with its right and lower neighbours and with the centre panels, so a seam appears. A full window redraw does not show this seam. A button redrawn alone should look the same as it does after a full window redraw.

Neighbouring grid buttons overlap by one pixel. Buttons are built in cell order and the centre panels last, so in a full window redraw the later widget paints the shared pixel. GridButton::draw, however, paints its whole box with draw_box over x(), y(), w(), h(), and only then clips to the box inset to draw the caption. When FLTK redraws just that button, it paints over the edge pixels that a neighbour or panel would normally own, and the frame line looks doubled or misplaced until the next full redraw. Redrawing the neighbours as well would be costlier and easy to forget. Changing the layout to remove the overlap would alter the look. A cleaner fix is to let each button know which of its edges are covered and to clip its whole drawing to exclude those one-pixel strips.

The constructor therefore takes a CoveredEdges value. The window computes it from the cell index. Right and bottom are covered unless the cell is in the last column or the last row. Left and top are covered only for the cells just right of and just below the centre, where the panels sit on top. The outer clip wraps the existing inner clip and needs its own fl_pop_clip. Every constructor caller has to pass the new argument. A test should check CoveredEdgesOfCell for corner cells, edge cells and the cells next to the centre.